The folded CRC-32 in the container code uses 128-bit carry-less multiplies and folds 64 bytes a round. On processors that can multiply 512-bit lanes, it leaves most of the available throughput unused. The aim is for the CRC of a decoded block to cost a few percent of the time spent unpacking it, not twice that. Wanted: a wider path, chosen at run time only where the processor supports it, that still returns exactly what zlib's crc32 returns over the same bytes from any starting CRC. Every other machine keeps the current path.

Today crc32_continue checks once, through a static flag, for pclmul and sse4.1. For inputs of at least 64 bytes it passes the whole 16-byte pieces to by_folding and hands the remainder to zlib. by_folding xors the inverted CRC into the first block and carries four 128-bit lanes 64 bytes at a time using k1k2. It then folds the lanes into one with k3k4 and absorbs any leftover 16-byte pieces. Finally it reduces 128 to 64 to 32 bits and applies Barrett with poly_mu. One 128-bit multiply pair per 16 bytes is the ceiling. On a machine with VPCLMULQDQ, each instruction could handle four times that much data.

I plan to add by_folding_wide, which keeps four 512-bit registers and folds 256 bytes per round. Each 128-bit part of a register folds exactly as a lane does now, only over a distance of 2048 bits. That needs new constants: x·2^(2048+32) and x·2^(2048−32) mod P, repeated into every pair. Folding the four registers into one spans 512 bits, which is the same distance as today's 64-byte step, so k512 is just k1k2 broadcast. After that, a 64-byte loop absorbs what remains in whole 64-byte blocks. The four 128-bit parts of the result then fold into one with k3k4. The same 64-to-16-byte tail and final reduction are still needed, so I will move them out of by_folding into a shared finish(x0, data, size) that both paths end with. A single copy of the Barrett step is easier to trust than two.

I am choosing AVX-512 lanes over other options. Adding more 128-bit lanes is still bound by one multiply per 16 bytes. A 256-bit VPCLMULQDQ version would be a middle step, but the machines I care about have the 512-bit form. fold512 uses _mm512_ternarylogic_epi64 with 0x96, a three-way xor, so each fold costs two multiplies and one logic op. To get the 128-bit parts out I will use _mm512_maskz_extracti32x4_epi32 with a full mask. The plain extract makes GCC warn about an undefined vector it never actually uses. The functions carry one target string, defined once as DCTLAB_CRC32_WIDE_TARGET, so the rest of the file still builds for baseline x86.

For dispatch, a second static flag, wide, requires folding as well as avx512f, avx512bw, avx512vl and vpclmulqdq, all checked once. The wide path needs at least 256 bytes, so crc32_continue takes it only when whole is at least 256 and otherwise falls back to by_folding. Past 256 bytes, the lengths reaching by_folding_wide are multiples of 16, not of 64 or 256. So after the 256-byte rounds, the 64-byte loop and then finish's 16-byte loop must between them consume everything. The remainder under 16 still goes to zlib as it does now.

The effect on other code should be small. The tests probably reach both functions through crc32_detail directly, so both names have to stay reachable there. The header comment needs a sentence on the wide path as well.

The test should compare each width against zlib's crc32 with a nonzero starting CRC and an unaligned start. Sizes should sit on and either side of the round boundaries: 64, 80, 240, 256, 272, 320, 496, 512, 528, and some larger multiples such as 768, 1024, 4096 and 4992. That exercises zero, one and several wide rounds, plus the 64-byte and 16-byte tails. by_folding_wide should be called only when the processor reports all four features and the size is at least 256.